The statistics commands are only checked indirectly today, by opening each window class directly in tests. Nothing confirms that issuing a command such as Tjfx_khyfjsfx through the normal command path actually opens the matching window with the right caption. Two commands, the consignor and driver freight-settlement statements, have no menu entry at all, so a broken mapping for them would go unnoticed. I want every statistics command, those two statements included, to open its own window with its proper Chinese title, and the statistics tests to fail if any command opens nothing, opens the wrong window, or raises a prompt.

The statistics test fixture opens its database in initTestCase and inserts an office row. The existing tests build windows such as the item-list report themselves and check printing and header text. Each ends by asserting that f.prompts->shown is empty. None of them goes through the command lookup, so the link from a command string like Tjfx_gsdqcwzk to the Tfmgsdqcwzk form is never exercised. For the two statement commands, Tjfx_tyryfjsdzd and Tjfx_sjyfjsdzd, no menu carries them, so nothing else in the fixture reaches them either.

I add a data-driven test. Each row holds a command, the expected window class name, and the expected caption. It calls WindowCatalogue::open with the host's main window, then ChildWindowHost::settle so any deferred creation finishes, and reads the active subwindow of the MDI area. Comparing metaObject()->className() checks that the right form was built. Comparing windowTitle() catches a form that loads but takes the wrong caption. I use QString::fromLatin1 on the class name because class names are plain ASCII. The captions are built with QStringLiteral so the Chinese text compares exactly. Ending with the same empty-prompts assertion catches a window that opens but complains while it initialises, for example about missing data in the fixture database.

For this to work the catalogue has to know about the windows before any test runs, so initTestCase calls registerWindows() right after the database opens. I still need to check that registering twice is harmless, in case other fixtures or the test main also register. The test also needs the window_catalogue.h, window_table.h and QMdiSubWindow includes. QVERIFY(sub) guards the case where a command is unknown and nothing opens. Without it the test would dereference a null pointer instead of failing cleanly.

One edge case: each row leaves a subwindow open, and I rely on activeSubWindow being the newest one. That is probably fine if the host activates new children. However, if a command reuses an already open instance of the same class, a stale window could satisfy the check. Each row uses a distinct class, so that risk does not arise here. The init slot may also already close windows between rows, which is worth checking. The test therefore pins down, for all eight commands, that each command opens exactly the expected class, with the expected title, and with no prompt.